The GIF writer's tests reach straight into the writer's internals. They poke at its coded buffer and length, clear state flags, swap in their own output stream, and call each block writer one at a time. That ties the tests to the current storage layout, so the writer's internals cannot be made private or reorganised without breaking them. I want the stream-writer tests to use only the public interface: create a picture, set depth, palette and pixels, then write it. They must still cover the sub-block edges around 255 bytes and the check for a missing palette.

Today `DataSubBlocksAtTheEdges` codes a 300-pixel LZW picture. It then overwrites `coded_buffer` with a made-up pattern and sets `coded_length` to each of 0, 1, 254, 255, 256, 510 and 511 bytes, and checks the sub-block framing after the minimum-code-size byte 8. The missing-setting test clears bits of `state_flags` one at a time. Another test calls `write_header`, `write_color_table` and the other block writers directly, with no output file and then with a read-only one, to check their "file don't open" and short-write messages. A POSIX-only test installs an unbuffered `fmemopen` stream to force short sub-block writes. All of these depend on public data members and writer entry points that the class is about to hide. It now keeps `state_flags_` and exposes the coded result only through `coded_data()` and `coded_size()`.

For the sub-block edges I can't set a length any more, so I need real pictures whose coded size lands on each edge. The simplest source I can see is depth 1 coded with `PLAIN`. By its own comment that takes 3 bits a pixel, so each extra pixel grows the output by three bits. The byte count therefore never skips a value, and some width gives every coded length. I search widths from 1 up to below 1500 until `coded_size()` equals the target, and I fail loudly if none is found. The expected stream is built from `coded_data()` itself: the minimum code size, which is 2 for depth 1, then chunks of at most 255 bytes, each preceded by its length, then the 0x00 terminator and 0x3B trailer. Lengths 0 and 1 go. A real picture always codes to more than that, and 2 becomes the smallest case, with 254 through 511 still straddling one and two full blocks.

Another option was a test-only hook to inject coded bytes. I'd rather not add a back door just for tests. The real coder gives genuine data and also checks that the writer frames whatever the coder produces.

The missing-setting checks shrink to the one case the public API can still reach cleanly. That case is a picture created, given depth and pixels, but no palette. It must fail with ":3F0004:00694:illegal setting.[PALETTE NOT SET]", and the file it names must stay empty. Each other precondition would need a flag forced off by hand. The earlier test in this function already covers writing before `create`.

The per-writer failure tests and the `fmemopen` short-write test go. They only worked by calling the block writers directly and replacing `output_file`. Once those are internal, those paths can't be driven from outside without hooks I don't want. The graphic-control test only needs the palette-size constant under its new name, `kGifPaletteBytes`.

Alongside this, the other test files have to stop reading `pixel_buffer` and `coded_buffer`. The interlace-order test can recover row order by coding with `PLAIN` and reading the codes back at depth 8. Checks that the coded result is empty after a misfit pixel use `coded_data()` and `coded_size()`. What the new sub-block test must pin down is exact framing at 254, 255, 256, 510 and 511 bytes. That means no empty sub-block after an exact multiple of 255, and a correct short tail.